The abbreviation dictionary, the path helpers and the file-IO settings loading all sit together inside the broad TamberonUtilities grab-bag. That makes it hard to see what depends on what. Each concern should be reachable on its own, with callers and tests touching only the part they use.

Today the settings test for WorkspaceSettings seeds a stale kick list through TamberonUtilities::dictionary and then checks that constructing a Rig replaces it with what the settings file holds. Other callers use the same static member: the abbreviations page, the analyse command and the shell test support. The folder tests reach getAnalysisOutputFolder and fileIO through the same class. I am splitting these apart. The dictionary becomes a singleton reached through TamberonDictionary::getInstance(). The static guessDrumTypeFromFilename moves onto the dictionary type. Paths go to TamberonPaths, and loading file-IO settings goes to TamberonFileIO.

A singleton accessor matches how TamberonRuntimeProperties is already reached. It also keeps a single shared state, which the tests rely on when they reset and seed lists. Every use of the old static has to switch over, and the includes need updating. In this test the assertions stay the same. Only the access path to the dictionary changes, so the stale value must still be overwritten on load.